Two dialogs draw badly. In the results window, the "Use Cross-Channel Subsampling" check box sits on top of the header text and its frame disappears. The channel selection dialog sizes itself only by its channel columns, so with one column its row of buttons can overflow and a long title gets cut off. Both should lay out cleanly at any size. The plot-window slot lookup is also needed outside this file now.

The check box is placed at width - 232 from the right edge. The header text runs to x 320, so in a narrow enough window the box lands over it and its frame is hidden. I'll anchor its left edge just past the header, at 322, and let it run to width - 1. This ties it to where the header actually ends instead of guessing from the right. In runChannelSelection the width is columns * 270 + 20. That covers the list, but not the button row: the two 60-wide buttons, the 100-wide block button when job.blockOnly is set, the 70-wide cancel button when job.cancelButton is set, the 80-wide default button, and the gaps between them. It also ignores the title.

I'll work out the buttons' total with the same optional terms and take the largest of three values: the list width, the button-row width, and a rough title width of 8 pixels per character plus 60. The 8-pixel figure is an estimate. It avoids measuring text before the window exists and errs on the wide side. A test should check that with both optional buttons and a single column, the dialog is at least as wide as the button row. It should also check that a long title widens the dialog. The escape handling in the dialog dispatcher now calls PlotSlotOfWindow to recognise plot windows. So its definition has to leave this file and sit somewhere both files can see, probably next to the window ids. Callers here should keep working once that header is included.